A user's short lines, which hold fewer fields than a whole record of their file, are treated as belonging to nobody. An export leaves them out. An import keeps them next to the imported lines, so importing the same file twice does not give the same result as importing it once. Deleting a user leaves them behind, and the user list does not show their id. A line should belong to a user by its first field alone, however short it is. The hostile-input tests still expect the old behaviour and need to expect this one.

The hostile-input tests build a vault with one damaged line per data file, taken from `damages()`. They then check that readers pass over that line and that rewrites keep it. The "too few fields" case holds "alice~pw" in the users file, "alice~Travel" in categories, and "alice~Office~" in accounts, and its `listedAs` is empty. The tests decide what counts as the user's with `isUsersRecord`, which needs a whole record whose first field is the signed-in user. So the tests encode the old rule: a short line that starts with "alice~" belongs to nobody.

The rule is changing across the project. Export and import now decide ownership by the first field alone. Deleting a user takes every line whose first field is the id. The user list shows the first field of any line that has one, and registering refuses such an id. Under the old rule, an import could never clean up a short line it had itself written, which is why importing twice differed from importing once. These tests now contradict the code, so they must follow the new rule.

For the damage table, I mark each case with whether its lines' first field is the signed-in user, defaulting to false. Only "too few fields" is owned. Its `listedAs` becomes "alice", because the users line "alice~pw" now shows in the list. I also need a check that is not tied to field counts: decrypt the line and test that it starts with the user id followed by a tilde. The tilde matters, because without it a line holding just "alice", or an id such as "alicex", would count. The comparison stays case-sensitive, so "Alice" stays someone else's.

In `readersPassOverDamagedLines`, the export expectation is a fixed pair of category lines and a fixed pair of account lines. I build those lists instead. The Office line comes first, then the damaged lines when the case is owned, then the Bank line. I place them there on the assumption that `writeDamagedVault` writes the damaged line between those two records, which I should confirm. The export must still match byte for byte, and the snapshot check that the store is unchanged stays as it is.

In `rewritesKeepDamagedLines`, I could switch every operation to the first-field check. That would be wrong: the commands that edit single records still act only on records they can parse, and they keep short lines as damaged lines. Only "delete user" and "import" act on all of a user's lines. So the predicate picks the first-field check for those two operations and keeps `isUsersRecord` for the rest. Import rewrites only categories and accounts, so for import the users-file line stays among the kept lines even when it is the user's. Delete user takes it from all three files. I use the same predicate both for collecting the expected survivors and for checking them afterwards, so the rule lives in one place. I also extend the comment on that test to say which commands take the short lines.

The tests should then pin down four things. An export carries owned short lines in file order, and no others. Delete user and import remove those lines, while other users' lines and non-owned damaged lines survive in order, allowing only the CR LF line-end change. Import leaves the users file's short line alone. Cases whose damage does not start with the user id and a tilde behave exactly as before.